Every list screen calls free helpers, updateListButtons and pageListByKey, to refresh its up/down buttons and to handle paging keys. These helpers sit loose, and nothing about them says they belong to the list-page UI. The screens should use one shared list-page facility in the UI layer, with clear ownership, so the list screens behave the same and are easier to find and maintain.

Today the waypoint selection page calls updateListButtons(*this, m_model.get()) after each step that can move the list. That happens in showType after a rebuild, in keyDown when moveHighlightByKey handles a key, and in childClicked for "up"/"down" paging and for activating a tapped row. Its sibling screens do the same and also use pageListByKey for keys. I am moving these helpers into a ListPage scope under Ui, as updateUpDownButtons and pagingKey, with a ui/ListPage.h header. Each screen then includes that header and calls the qualified names. I would rather do this than keep the free functions and forward them, because that would leave two names for one job.

This page keeps its own keyDown path through moveHighlightByKey rather than pagingKey, so it only changes the button refresh call. Its behaviour should stay the same, including the null-model case where the helper still gets a null pointer. Before I remove the old functions, I still need to check whether any other screen calls them. A test should check that the up/down buttons still enable and disable correctly at the start and end of a list, and after a rebuild to an empty list.